Today only SIGINT or SIGTERM cancel a batch run cleanly. A closed terminal (SIGHUP), a timer or a user signal can end the program with the data set still held and the operator still logged on. A server that never answers can also hang a run forever. Every signal that ends the program should cancel the run cleanly, and a wait on the server should fail after ORVANE_DB_WAIT_SECONDS (default 300).

BatchUsage says that SIGINT or SIGTERM cancels the run, gives the data set back and logs the operator off, and that a second signal ends the program at once. It says nothing about other signals or about a server that does not answer. The handling is being widened: every catchable signal that would end the program counts as a cancel request, and a database wait gets an upper bound. The help text has to say both, so it names SIGHUP next to the other two, keeps the second-signal rule and gives the environment variable with its default. I still need to check that signal setup and the wait code elsewhere match this wording.

Tests should send each of SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGRTMIN and SIGRTMAX at the password prompt. Each should give exit 1, no output file, and the books given back. A closed stdout pipe is the edge case: it should be a run failure with exit 2 and the stdout-write error message, not a cancel, and the books still come back.